When a fuzz input for the skarvelctl command-line fuzz target is replayed, I can't see what the target actually did. I want a way to replay one input and see each command line it ran, the exit code and the output. Today triaging a crash or timeout means guessing which verbs were picked and what they printed. This target also depends on libFuzzer's data-provider header for decoding the input. I'd like that dependency gone, so the input can be read the same way without that header.

Right now LLVMFuzzerTestOneInput wraps the input in a FuzzedDataProvider. The last byte is the "plugged" flag and the byte before it sets verbCount, one plus the byte modulo kMaxVerbs. Then one choice byte comes per verb: its low seven bits index kVerbs, and its high bit prepends "--json". Whatever remains feeds the MutationStream. To replay an input by hand and reason about it, I need to know exactly which bytes map to what. FuzzedDataProvider doesn't promise that ConsumeIntegral takes bytes from the front, so a tiny cursor over data with a next() lambda is clearer. It also drops the header include. When the input runs short, next() returns 0, which keeps a short input valid: it picks verb index 0 with no --json. The remainder is then data + at through data + size, which is empty if everything was consumed.

For visibility I plan a shared helper, ShowRun, in the fuzz support code. It prints the command line, exit code, stdout and stderr to stderr, but only when SKARVEL_FUZZ_VERBOSE is set. The check is cached in a static so ordinary fuzzing pays almost nothing. I call it right after each cli::RunCliOnBus and before the exit-code check, so a failing run is shown before Fail aborts. The other target's RunCli gets the same call, and the header has to declare ShowRun and include vector.

To test this, I'd replay a known input with the variable set and confirm that the printed verb list matches a by-hand decode of the bytes. Without the variable nothing should print. An empty input should still run one verb.